Several things go wrong on the main clustering run's edges. Its progress goes to standard output, but when that output is lost (a full disk, a closed descriptor) the run still appends its result, so a failed run changes the result file. If kelbow-csv replaces the table while a run reads it, the run can see half of the old table and half of the new. Closed standard descriptors at start can be taken over by files the run opens. File names in error lines are printed raw. Each of these should fail cleanly or read consistently.

Right now `run` sets up the out-of-memory handler only after the options and file names are handled. It then opens the description and the data, runs the agglomeration and appends the group to the result file with `appendWhole`. Progress is printed to stdout throughout, but stdout is never checked, so a run whose output went nowhere looks successful and still writes its record. The "couldn't write record file" messages also put `resultFileName` into the line exactly as given, control characters included, while other messages in the project are moving to `shownName`.

I'll guard the standard descriptors and install the memory handler first thing in `run`, so that 0, 1 and 2 are never reused by a table file and an allocation failure while parsing is handled too. The companion start-up does the same. For the table I'll take a shared lock on the directories of the description and data files before they are opened, so a kelbow-csv replacement is seen whole or not at all. I hold it in a `std::optional` so I can `reset()` it as soon as `analysis.filesOpen()` succeeds. By then the description has been read and the data file is open, so the long agglomeration does not block writers. On the early returns the lock is released when the optional goes out of scope.

Before the append I flush stdout and check `ferror`. I set errno to 0 first and fall back to EIO when the stream reports an error without setting errno, which matches the companion's `checkStandardOutput`. I report through `error(..., false)` with `programName()` as the prefix and return `kFailureStatus`. Doing this before `appendWhole` is the whole point: a failed run must leave the result file untouched. The two record-file messages switch to `shownName(resultFileName)`. I leave `reportFileFailure`'s file-name argument unchanged and will check whether it escapes the name itself.

Tests should cover several cases. A run with stdout on /dev/full, or closed, must exit with failure, print the standard-output line and leave the result file byte for byte unchanged. A run started with descriptors 0 to 2 closed must still read its table correctly. A result name containing a control character must show escaped in the write-failure message. A replacement of the table running at the same time must never produce a mixed read.